The pull API for standard output (opening a buffer, pulling blocks with sync history, reading marks) has to give the same audio, word timing and marks as the existing synthesis path. Today the per-frame handling and the end-of-item handling live only inside that path's private block-gathering loop, so nothing else can reuse them.

Today `GatherFrames` does two jobs inline. For each engine frame of `r` bytes, a silent-text item contributes 0. An effect-text item contributes whatever `ApplyEffect` returns in place. Anything positive is mixed with the background using the caller's `want`. `RecordFrameTiming` always gets both `r` and the contribution, so timing still advances for a silent item. When the engine returns 0, the remaining marks are added unless the output is a file, with a full flush only when `item->pNext` is null, and then `nxapi_release_item_engine` closes the channel and effect. A second driver that copied this would drift on exactly these details. So I am lifting both pieces out as non-static functions declared next to `GetFrame_SynthesizeBlock`, and `GatherFrames` calls them with no change in behaviour.

The related pieces (opening a text item, fetching inserted audio, the output rate text, releasing a request, loading the engine on demand) need the same treatment for the same reason. A test should check that a silent item yields zero bytes but still moves the timing forward. It should also check that an effect item's shortened frames are what get mixed, and that a mark after the last word is still delivered.